The records screen shows a record's depth or time only with Japanese units, such as "2分0秒". Players using the new English setting should see the time in English words, like "2 min 0 s", while depths keep reading "2000 m" in both languages. The display cap must stay the same in English.

recordDepthOrTimeText currently gives a cleared run's time as minutes and seconds with the Japanese unit characters, for example "2分0秒". The new language switch is meant to change what the screen says. So this text should go through the same translation lookup as the config and chat strings, not be assembled from hard-coded units. The depth case already uses "m", so it should come out the same in both languages. The time cap also has to hold in English: an INT32_MAX time should read "999 min 59 s".

I'll add English cases to the existing DepthOrTime test by switching with setLanguage, rather than writing a separate test. It should check the ordinary time, the capped time, and a depth of 2000 m when the bottom is 2001, then set the language back to Japanese. That way later tests that expect the Japanese strings are not affected.